The "Next Auto Download" clock and the "Printed" stamp on charts always show dates in the system's default short format. They ignore the date format the user picks in the app. Both should follow the user's chosen date format, so everything the app shows and prints reads the same way.

Right now ShowAutoClock formats the next-download wall time with FormatDateTimeDefault and a FormatSettings object. That object holds the system's short date format and its separators, so it never looks at the DATEFORMAT selection in State. The same settings object is threaded through SetAutoClock, DownloadScheduleTicker, UserInfoDialogs, Startup and ChartPrinter purely for this formatting. I'll switch to FormatDateTime with state.DATEFORMAT.text() and drop the FormatSettings parameter and member from every one of those places. I won't keep passing the settings in as a fallback, because the state already carries the user's choice and a second source of truth would just drift.

The read-back helper ShownAutoClock has to parse with the same DATEFORMAT text and the fixed 2026 reference year. Otherwise the round trip breaks. Whatever constructs these classes, probably the engine, still needs a look so its call sites match the new signatures. Tests should check that the AutoClock text and the printed stamp equal FormatDateTime(DATEFORMAT.text(), time), after scheduling, after choosing an auto file, and on print.